The backup benchmark no longer compares like with like. The engine's backup now writes its copy, flushes it to the disk and renames it into place. The "limit" it is measured against only copies the book's file, and it takes the old copy out of the way outside the timed section. The file copy also may not hold the latest committed pages. So the goal of finishing within twice the file copy is judged against a baseline that does less work. Separately, the merge benchmark has to keep measuring a full merge now that the merge reads its source as a step of its own. Both benchmarks should measure honest, complete work.

Today BM_Backup_limit pauses timing, removes the target, resumes, and calls QFile::copy from book().path to backup/copy.mdb. The engine's backup, as the header comment will describe it, goes through the engine and is flushed and renamed. A bare copy that never reaches the disk is cheaper than that, so the twice-the-file-copy goal is too generous. The book may also have committed pages still in its WAL, so the copied file can be smaller or stale. The fix is to do by hand exactly what a careful backup does. First run PRAGMA wal_checkpoint(TRUNCATE) on the book, once and before the loop, so every committed page is in the main file. Then, on each iteration, copy to partial.mdb in the folder, Files::syncFile it, rename it over copy.mdb with std::rename (which replaces the destination, unlike QFile::rename), and Files::syncFolder the folder. Each step's failure throws, as the old copy did.

Because the rename overwrites, I no longer need the paused removal step. QFile::copy refuses to overwrite, but partial.mdb should be gone after each successful rename. The Files helpers return std::error_code, so they are tested for truthiness. I need includes for platform/Files.h and <cstdio>. The bytes counter still reads the size of target.

In BM_Merge, DatabaseMerge now has a read step, which the tests call before looking at counts. The benchmark has to call merge.read with a callback that always returns true, probably meaning "keep going", before run(). That way the measured time still covers reading the source and contactCount() is filled in.

No unit test covers this. I will check that the benchmarks still run and that the backup limit reports a sensible byte count.